The absorption test claims to check that the three absorption terms add left to right. In fact it mostly asserts plain floating-point arithmetic on literals, which never calls assorbimento. It should say plainly what it pins down: the summation order inside assorbimento, with the evidence next to it.

Today the test sets f2 to 120 and checks three literal expressions: (0.1·f2)/(1+f2), (40·f2)/(4100+f2) and (2.75·f2)/10000. Those checks test the compiler's double arithmetic, not our code. Only the last two checks touch assorbimento. One compares assorbimento(10.954451150103322) with 1.269614312012847, and the other checks that assorbimento(0) is 0. The test name talks about left-to-right addition, yet nothing explains why that expected value shows the order.

I am dropping the literal checks and renaming the test to match what it guards. In their place goes a comment that gives the three term values at f² = 120. It also notes that adding the first and third before the second gives 1.2696143120128471. That makes clear the bit-exact EXPECT_EQ on assorbimento is what catches a reordering. The zero case stays as it is. The worked-example test above keeps its exact FOM check.